`quenmora decode` writes its PNG straight to the output path. A failed write can leave a broken file behind, and the output is only looked at after the picture has been decoded. Decode should treat its output the way pack does: checked first, replaced only on success, and failures reported by the tool.

Today the PNG writer opens the output path itself, so it carries two of its own German messages: `kFileCreateError` for a file it cannot create and `kStreamWriteError` for a failed write. I am moving `RunDecode` onto `PendingOutput`, built from the output path and `PictureInputs({input})` before `LoadSlidePicture` runs. `WritePng24` then writes into `out->Sink()`, and `Commit()` runs only on success. A write failure becomes a `std::exception` that `out->WriteError(e)` turns into the tool's message. With that, nothing in imaging creates or writes an output file any more, so both strings become dead and should go. `kOutOfMemory` and the read-side messages stay.

I still need to check that `WritePng24` no longer references either constant and that nothing else does. A test should pin down a few things. An unwritable or conflicting output fails before decoding. A failed write leaves any existing file untouched. An empty bitmap still prints its notice and writes nothing.